Settling in-flight copies on resume requires every caller to pass the host's `input` as an `ask` callable just to reach the operator. That is awkward, and the yes/no prompting loop is duplicated locally. The operator should be asked directly at the console through the shared prompting, and the header comment should describe what settling really does.

Right now `settle_in_flight` takes an `ask` handle and passes it to `operator_says_published`. That function calls `ask` in its own loop, strips and lowercases the reply, and checks it against y/yes/是 and n/no/否. When `ask` raises EOFError it refuses to settle with "Resume at a console and answer". A console unit now probably offers `ask_yes_or_no`, so I'll drop the `ask` parameter and the local loop and call `ask_yes_or_no(steps.prompt_published)` directly. I keep the EOFError catch so closed standard input still gets the same refusal.

The header comment also understates the work. It talks about "the copy" and "no record", but the code reads a list of traced entries and only checks the tab for the last one. I'll rewrite it to cover multiple copies found by row and title, the trace file, and the case of an unsettled copy. Callers of `settle_in_flight`, probably in the launch or resume path, must drop the argument. Includes switch from launch.hpp to console.hpp. Tests should pin down that y/n answers are still accepted and that EOF still refuses without changing anything.